In SWF 6 and later movies, a variable that holds a reference to a movie clip stops working for good once that clip is removed. This happens even when a new clip is later placed at the same path, for example `_level0.mc` again. Reading `_x` through the old reference gives undefined, writes are dropped, and converting it to a string gives an empty string. Flash Player resolves such references by path, so content that removes and recreates clips breaks. From SWF 6 on, such a reference should reach whatever clip now sits at its path. SWF 5 should keep its old behaviour.

Right now each `DisplayObjectData` holds only a `ClipHandle` and a `DisplayKind`. `clip_handle(Object*)` returns an empty handle once `m_host.exists` fails. `find_display_member` looks only at the dead object itself. `set_display_member` ignores the object and returns false when the handle is gone. `to_string` likewise returns an empty string for a dead handle. So a stored reference is tied to the identity of one clip, which is SWF 5 behaviour. From version 6 on, the player treats such a reference as a path.

My plan is to record the dot path on the data when `clip_object` creates the wrapper, and only when `m_version >= 6`. A new `live_display_object` then returns the object itself while its clip lives. If the clip is gone and a path was recorded, it splits the path at dots. The first segment is resolved through `level_number` and `m_host.level`, and each later name goes through `m_host.child_by_name`. The result is the `clip_object` for the clip it finds, or null. With this one resolver, `clip_handle(Object*)`, member lookup and member writes all agree. `to_string` can go through `clip_handle` so it prints the new clip's path. I considered re-pointing the dead object's handle at the new clip, but that would merge two distinct objects. Expando properties set on the new clip's object would then not be seen. Forwarding `find_member` and `set_member` to the live object keeps each clip's own object as the one true target.

There are edge cases. A stored path goes stale when a clip is renamed, so after setting `_name` in SWF 6 I refresh the path of every live clip object in `m_clip_objects`. The rename can move whole subtrees, so the refresh covers all of them. Dead ones keep their old path, which is the point. In SWF 5 the path stays empty and resolution returns null as before. For the forwarding paths I only delegate when the live object differs from the current one. That avoids recursion if something odd hands back the same object. When resolution finds nothing, the existing dead-handle behaviour still applies: undefined on read, false on write. I pass `true` to `level_number` and `child_by_name` for the lookup flags. What exactly that flag means still needs a check against their declarations.

A test should keep a reference, remove the clip, add a new clip named `mc`, and read `_x` through the old variable to get the new clip's value. It should also write `_x` through the old variable and check the new clip changed, and check that tracing the reference prints `_level0.mc`. A second test under SWF 5 should confirm that a reference to a removed clip still reads `_name` as undefined after a same-named clip appears.